The app cannot open the Form2 window by its window kind. Every other form, such as StartForm, ListForm and EthernetFindDevicesForm, can be created through the app's window registry, but asking for Form2 this way gives no window. It should open like the other forms.

App::registerWindows fills factories_ with one lambda per WindowKind, and each lambda returns a freshly allocated form. StartForm, ListForm and EthernetFindDevicesForm are registered, but Form2 has no entry. Any code that opens windows by kind therefore has no factory to call for it. What the lookup does with a missing key still needs a look. I could construct Form2 directly where it is needed, but that would bypass the single place where windows are created. It is better to add a matching lambda next to the others and include mainwindow/Form2.h in this file.

I need to confirm that WindowKind already has a Form2 value and that Form2 has a default constructor, because the lambda calls new Form2 with no arguments. A test should check that requesting WindowKind::Form2 yields a Form2 instance, and that each request yields a new one, the same as the other registered kinds.